In pose mode 0, the step that moves a room point into the listener's frame is hand-written three times: for occluder vertices, for the direct-path source, and for the reflection-build start point. Any fix has to be copied to every place, and the copies can drift apart. I want one shared implementation that all three callers use, with the results unchanged.

Today _place_occluders, direct_path_of and _make_hrir_with_reflections each spell out the same math inline when the pose mode is 0. Each one subtracts listener_offset, rotates the result by the transpose of the pose rotation through _pose_rotate_transposed, and then adds pose_translation. Nothing is wrong with the math. The risk is that a later edit to one copy does not reach the others, and then occluders and the source end up in different frames. I'll put the transform in one helper, declared next to _pose_rotate_transposed, and call it from all three places. In direct_path_of, the relative scratch array is then needed only by the mode 2 path, so I'll declare it there.

The occluder loop transforms each vertex in place, so the helper must allow out to be the same array as point. It already copies point into a local relative array before anything writes to out, and I'll note in the declaration that out may be point. A test should check that placed occluder vertices, the direct-path direction and the reflection start point in mode 0 match the old inline results.